The wallpaper command renders only on the CPU engines (x87, sse2, avx2, avx512, or auto). Large wallpapers could be drawn much faster on the graphics processor, and the project already has an OpenGL renderer. Users should be able to ask for it by name, as "gpu", through --engine or PRISMORA_ENGINE. Auto must never pick it, because its single-precision output differs slightly from the CPU engines. If OpenGL is not usable, the command should refuse in one clear line with status 2, before it prints the state or writes any file.

Today `main` resolves the engine from --engine, else PRISMORA_ENGINE, and hands the name to `Gradient::SelectEngineByName`. A name it does not know becomes a one-line error with status 2. `Run` then prepares the pattern, optionally prints the state JSON, and calls `DIB::RenderWallpaperImage` with a thread count and a progress callback. That path always ends in `Gradient::RenderWallpaperInto`. The engine module knows nothing of a gpu engine, so asking for "gpu" today would be rejected by `SelectEngineByName`, and even if it got through there would be no route to another renderer.

The gpu is not the engine module's concern, so I do not want to teach `SelectEngineByName` about it. Instead, `main` compares the name with `WallpaperCli::kGpuEngine`. On a match it skips the engine selection and records which source asked for it, "--engine" or "PRISMORA_ENGINE", in a `gpuBy` pointer. That pointer goes to `Run`. The argument parser already accepts the name, as the other changes show, and case is exact, so "GPU" stays an error. I keep the default comment honest: auto means the widest CPU engine and never the gpu.

For rendering, the DIB side now has an overload of `RenderWallpaperImage` that takes a `SampleRenderer`, a callable that fills the sample planes. The thread-count overload just wraps the CPU engine in one. This fits better than a boolean flag in DIB because the image setup, the grid sizing and the reset of GridColumns and GridRows to 120 by 90 stay in one place. In `Run` I pass a lambda that forwards the state and planes to `gpu::GpuWallpaper::RenderInto` along with the progress reporter. The CPU branch is unchanged.

Ordering matters. The OpenGL context has to be opened after `PreparePattern`, since `Open` needs `s.Algorithm`, but before `--print-state` prints anything and before any file is written. Otherwise a refusal would leave partial output on stdout that a script might take as success. I wrap the open in a small `OpenRenderer` that returns a `Renderer` holding the `unique_ptr` and a refused status. On failure it prints "prismora-wallpaper: <by>: no usable OpenGL: <why>" and sets status 2 to match the other engine refusals. When `gpuBy` is null it returns an empty renderer and nothing is opened, so CPU runs never touch OpenGL. The `GpuWallpaper` object lives for the whole render and is destroyed after saving. That is probably fine, but I should check whether its destructor needs the context still current.

Edge cases: an empty PRISMORA_ENGINE is still ignored, because the `*fromEnvironment` test stays. An explicit --engine still takes precedence over the environment, and `by` names whichever source won. Exceptions thrown by `RenderInto` or by the save still reach the existing catch blocks in `main`, since `Run` is still called inside the try. The usage text has to gain "gpu" and a note that its bytes can differ by one in a few places per ten thousand. The parser's error message has to list gpu too.

Tests should pin down that "--engine gpu" parses and stores the gpu name, and that "GPU" is refused naming --engine. Both are in the args tests. Beyond that, a test of the DIB overload with a stub `SampleRenderer` would check that the grid is restored to 120 by 90 and that the planes reach the image. If the test harness can run the command without OpenGL, a test of the refusal would check status 2, the one-line message, and that neither stdout nor the output file was written.